Re-analysis and merging wells into an open experiment can currently run at the same time. Either one can be started while the other is still working in the background, and both then rewrite the same well data and busy state underneath each other. Only one of these long operations should be able to run at a time. A second request made while one is in progress should simply do nothing.

Right now `QualityControl::reAnalysis` checks only its own `m_reanalysing` flag and whether the well list has rows, then starts the work. `ExperimentEdit::addWells` has no guard of its own at all. Neither knows about the other, so a merge can start mid re-analysis, or the reverse. I want one shared notion of a running long job, with a `LongJob` helper that takes a name on begin and end. Each entry point checks `LongJob::running()` up front. The more important check is a `LongJob::begin` after the dialogs, because `runCentred` and the merge dialogs run nested event loops, and the other job could be started from inside them. A single check at entry is not enough, so I keep the cheap early return to avoid showing dialogs needlessly, and claim the job only when the work is actually committed.

Release has to happen on every exit path. In `finishReAnalysis` that means both the failure branch, after the message box, and the success branch, after `updateQCParameters`. The merge job ends from a queued invocation on the GUI thread, so it is released after whatever the worker posted. I'll still need to check that `m_reanalysing` is reset consistently. A test should pin down that a second begin fails while one job holds the lock, and that failure paths release it.